The legacy preset converter carries two helpers that have nothing to do with converting old presets: one snapshots every parameter value of a processor, the other writes such a snapshot back as notified gestures. They make the converter look responsible for undoing a failed load, which it is not: its conversion already checks everything before it sets the first value. Several long lines also break the project's line-width style. The converter should do only conversion, its includes should match what it uses, and its long signatures and conditions should be wrapped to the project's style.

Today `LegacyPresetConverter` holds more than conversion. `readValues` collects the old id/value pairs, `convertEarlyReflectionsType` maps the old reflections type, `convertValues` builds the new settings, and `convert` rejects a preset that has no parameter settings, has no children, or is not a legacy preset. Next to these sit `captureParameterValues`, which sizes a vector from `getNumOfParameters` clamped to at least zero and reads every existing parameter, and `restoreParameterValues`, which writes back any value that differs through `setParameterValueAndNotifyAsGesture`. They are general processor state tools. `convert` itself states that everything is checked before the first value is set, so it never needs to roll anything back.

I am removing both helpers from the converter. I will not rewrite them in some other form inside this file, because the file should keep to reading and mapping legacy values. Whatever still needs a snapshot and restore of parameters should own that logic nearer the processor or the preset-loading code. Before I delete them I need to search the project for callers and for their declarations in the header. Any caller either moves to that other home or loses the call. The header declarations have to go as well, or any caller that remains will fail on undefined references.

The `<algorithm>` include served the `std::max` and `std::min` in those helpers. I am replacing it with `<iterator>`, since the code that stays probably relies on something from that header. I still need to confirm that nothing left in the file uses a function from `<algorithm>`, so the build does not depend on it being pulled in by another include.

The rest is formatting to a narrower column. The wrapped lines are the `readValues` assignment, the `convertValues` return type split from its qualified name, the `convert` parameter list, and its three-part guard condition broken before `!isLegacyPreset`. These edits do not change behaviour. The converter tests get the same treatment: the `presetOf` signature, the expected-value map, and the early-reflections case list are wrapped too. Because nothing in the conversion logic changes, the existing tests should pass unchanged. The full legacy preset still has to land on the engine with the 31 expected values, and the early-reflections type still has to round halves to even and reject out-of-range input. I only need to make sure no test still calls the removed helpers.